The file I/O test suite does not build or pass on Windows. It makes symbolic links, calls chmod, and relies on folder write permissions. None of these behave the same way there. Symlink creation usually needs extra privileges, and a Windows folder has no write permission of its own. Other tests in the suite are also being made to run on Windows, so these tests need to do the same. They should still check everything that is portable on every platform: that a file counts as existing only when it is a non-empty regular file, and that a safe write replaces the content in place. The POSIX-only checks should stay in force everywhere else.

Today FileExistsOnlyForANonEmptyRegularFile builds its whole fixture up front, symlinks included. It then runs two loops: one expects true for the file and the link, the other expects false for empty, missing, folder, dangling and a path under a missing folder. On Windows, fs::create_symlink usually throws without developer mode or elevation, so the test dies before it checks anything portable. I will put the portable checks first: the false cases without the dangling link, then the true case for vtrm.pgp. After that, inside a non-Windows guard, I create both links and check link.pgp true and dangling.pgp false. The symlink behaviour keeps the same coverage on POSIX, and Windows still tests the rest.

WriteFileSafelyReplacesTheContentInPlace has the same problem, plus ::chmod with 0640. Windows has no meaningful equivalent, and the call is in the POSIX header. Two places depend on POSIX: the setup, which does chmod and creates the relative link under links/, and the loop body, which checks permissions and that the link survives. I could guard each piece separately. It is cleaner to build the list of names to write through per platform: just vtrm.pgp on Windows, and both the file and links/vtrm.pgp elsewhere. Then the loop stays shared. The loop currently copies each name out of an initializer list. Iterating a vector by const reference is natural now.

One edge case: the links folder is still created on Windows even though nothing goes in it. That is deliberate. The final check that the folder holds exactly links and vtrm.pgp then reads the same on both platforms, and it still proves that no temporary file is left behind. The permission and is_symlink checks go inside the guard in the loop body, because they only mean something where chmod and the link exist.

WriteFileSafelyInAReadOnlyFolderKeepsTheOldContent relies on a folder without write permission refusing new files, and it uses ::geteuid. Neither idea carries over to Windows. A Windows folder's read-only attribute does not stop files being created inside it. So I wrap the whole test in a non-Windows guard, with a short note on why, rather than faking an ACL setup.

Other parts need to move with this. The test helpers need to build and read paths in native form so that UTF-8 names work on Windows. Setting environment variables needs a portable helper, since setenv is POSIX-only. The pgptool end-to-end tests should stop shelling out through env and /bin/sh. Tests that use mkfifo or depend on the GB18030 charset need platform branches too. Whether <unistd.h> and <sys/stat.h> includes in this file compile under MSVC still needs a look. They may need their own guard. The tests should pin down that the portable existence and write semantics hold on every platform, while link, permission and read-only-folder behaviour stays checked on POSIX.